When some devices fail or the run stops early, the fleet run's closing line counts only failures, not-started and held devices, so it never says how many came through. "8 devices: 2 failed" should say how many succeeded, and also how many were already up to date.

Today FleetConclusion writes "8 devices: all succeeded" when everything went through. Otherwise it names failures, devices not started after a signal, and held devices, for example "3 devices: 0 failed, 2 not started (stopped by SIGTERM)". The successes drop out of the line, and the reader has to subtract to find them. The header comment gives these examples, so it has to change along with the behaviour. I keep "all succeeded" for the clean case. Every other line starts with the succeeded count when it is above zero, then the up-to-date count, then "N failed" even when N is 0, then held and not-started devices: "6 devices: 2 succeeded, 1 up to date, 1 failed, 2 held".

I probably want a category only when its count is above zero, except failed, which stays even at 0, as the examples show. The serial, lab and window tests that match the old strings all need the new text. Examples: "8 devices: 7 succeeded, 1 failed", "3 devices: 2 succeeded, 1 failed", "3 devices: 1 succeeded, 0 failed, 2 held". The window status line should now read "2 devices: 1 succeeded, 1 failed".